The console observer source has two spots that don't match the project's formatting style. The destructor body is written on one line, and the "s left" snprintf call runs past the usual line width. Reformat both so the file is consistent and passes the formatter check. Behaviour must not change.

ConsoleObserver's destructor is written as a one-line body that calls EndProgressLine. In DrawProgressLine, the remaining-time snprintf call is a single long line. It formats the "  %.0f s left" text from double(bytesTotal_ - bytesDone_) / rate into buffer. Both spots probably differ from what the project's formatter produces: it likely won't keep a function body on the declaration line, and it wraps long argument lists. That is why the file doesn't come out clean.

The fix is whitespace only. I'll put the destructor body on its own line. I'll break the snprintf arguments after the format string and align the continuation with the opening parenthesis. The condition bytesTotal_ > bytesDone_, the division by rate and the text appended to detail all stay exactly as they are. Nothing else needs to change. No new test is needed, because output is unaffected. The only check is that the formatter reports no further changes to this file.